When the microphone test is opened while the editor's preview is playing, closing the test leaves the preview silent. That is because the test clears the shared sound output's only source. Afterwards the preview should be heard again. The shared output should stay open as long as any user still needs it.

Today MicrophoneMonitor takes a user number from AudioOutput::Acquire and calls setSource(this). In its destructor it calls setSource(nullptr) on the current output and then Release(outputUser_). The output has a single source slot, so when the monitor leaves, the preview's source is gone too. Release also closes the device only when the caller holds the latest user number, so the order users leave in decides who closes it. I am replacing this with a shared_ptr, so the last holder closes the device. Sources become a stack: addSource makes one heard, and removeSource drops only that one. The alternative would be to remember and restore the previous source, but that breaks when users leave out of order.

The monitor keeps output_. It adds itself in Start and removes itself in the destructor, then resets output_ before stopping its thread. A monitor that never started has a null output_, so it is skipped. Other users such as the preview player probably need the same update.

The test should run both exit orders. In each, the output must stay alive while one user holds it, and the remaining source must be active. Current() must be null once both users are gone.